Several source files, including the data table code and the fit-report, NIST-accuracy and formula tests, have drifted from the project's formatting style. Lines run well past the column limit, one include pair is out of alphabetical order, and short if/else pairs are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes formatting checks noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or test expectations.

The data table code compiles and works, but it does not match what the formatter produces. The includes list TextDecode before TextConverter, which is not alphabetical. The large-file question, kLargeFileQuestion, is one long string literal far past the column limit. The cell-collecting loop in MoveColumn sits on a single overlong line. Both ReadRowCells overloads build the row-number text with an inline std::to_chars call that overruns the limit. TableText uses a four-line if/else around decoder.Decode that the style would put on two short lines. The test files have the same problems: overlong EXPECT_NEAR streams, nested ternaries, and MakeData's AddPoint call.

There is no functional bug to fix here. The goal is that running the formatter over these files yields nothing, so later diffs show only real edits. I take the formatter's output as correct and do not hand-tune layout, because any manual choice would just be undone on the next format run. That is also why I reorder the two includes instead of leaving them as they are. Since each header is self-contained, the order of the pair should not matter.

The one place that needs care is the Japanese message. The formatter breaks the long literal into two adjacent string literals, and C++ joins adjacent literals at compile time, so the resulting char array is byte-for-byte the same. The break falls between the characters で and す, which is a character boundary in the UTF-8 source. Each literal stays valid, and the joined text still reads "よろしいですか。". I still check that no escape sequence or multibyte character is split, because that is the only way reflowing a literal could change what users see. The same applies to the other messages and to the "t … nu …" test labels. They are only rewrapped as arguments, and their contents do not change.

The other edits only move whitespace and line breaks. The condition on row.count in MoveColumn, the bounds on std::max and std::clamp, the fileIsCp932_ branch, the withRowNumber branch and the row < rowCount_ ternary all keep their operands and their meaning. The joined if/else in TableText and ReadRowCells is still one statement per branch, and the following `text += '\n'` still runs unconditionally. I read each rewrapped else carefully to make sure it did not pick up a statement it did not own before.

For verification, the whole tree should build without new warnings, and the existing suites should pass unchanged: the FitReport tests, NistAccuracy, and the data table tests. Running the formatter over these files again should then report no changes, which is the property I actually care about keeping. It is probably worth a quick check that the large-file prompt still displays the same three lines, but the compiler guarantees the literal concatenation.